The benchmarks time writing a full log buffer, but not what a user actually sees: the refresh tick that takes the buffer's last row, writes the whole buffer to a file, and freezes the panels until it finishes. That stall should be measured for CSV, .xlsx and .xls. The existing full-buffer benchmark should also fill its rows with the same varied values the spreadsheet benchmarks use, so the two sets of timings can be compared. It should report wall-clock time, since file writing is mostly not CPU time.

Right now `FullBuffer::Fill` appends rows 0 through 20000 directly through `Excel_DataInput`. Each row's time is 300.0 × row, and the 50 channel values come from whatever `table` already holds, so every row probably carries the same channel values. `BM_WriteFullBuffer` then times `Excel_DataOutput` with the default CPU-time measurement. This leaves two gaps. The data does not resemble a real log, and it does not match the spreadsheet benchmarks' data log. The CPU clock also misses time spent waiting on the file system. A separate concern is that nothing measures the real path: the timer tick that decodes, refreshes the panel, appends the final row and triggers the write.

For the data, I'll reuse the spreadsheet tests' data log fixture instead of inventing another generator. I'll add an `AppendRows` helper that sets each channel from `LogValue(row, i + 1)`, takes the row's time from `LogValue(row, 0)`, and feeds an arbitrary `Excel_OutputDB`. `Fill` then becomes a call for `kLogRows` rows. That matches the 20,001 rows the header describes, assuming the fixture's count is that. Sharing the fixture means the write timings compare directly with the spreadsheet benchmarks. It also matters because the workbook writer now stores numbers as numbers rather than texts, and varied values exercise that far more honestly than one repeated row. I'll add `UseRealTime` to the write benchmark for the wall-clock reason above.

The new benchmark, `BM_TickWritingFullBuffer`, takes the same argument meaning as the write benchmark, so I map it onto the device settings:
- Arg 2 sets `t_LogSaveFormat` to 2.
- Arg 3 sets `t_Excel_Format` to 2.
- Anything else sets 1 for both.

`t_LogSave_Enable` is 1 and `t_LogSampling` is 0, so every tick logs. A `FakeMonitor` with 50 channels that keeps nothing, with `RxFlag` set, stands in as the panel. A `FormBG` owns the writer, which I fetch through `bg.Excel_DB()` rather than constructing a second one. In the workbook case the writer needs an Excel application object with `DisplayAlerts` off, as the existing setup probably does. After `Param_ALL_Clear` and `csv_DB_Initialize`, I ask `SessionLogFormat(device)` for the format. That way the untimed rows go in exactly as the tick itself would append them, not with a format I assume.

Each iteration pauses timing and wipes and recreates the output folder, so every write goes to a fresh file. It then appends `kLogRows - 1` rows, leaving the active buffer one row short. With timing resumed, it enables `TimerBackView` and runs the pending tick once. That single tick decodes, refreshes, takes the last row and writes the buffer, which is the freeze I want measured. Driving the tick rather than calling the writer directly keeps anything else the tick does inside the measurement. I disable the timer after the loop so it does not outlive the form.

The main edge case is a tick that silently does not write, for example an off-by-one in how many rows fill the buffer. The timing would then look impressively small. I guard this by checking `Excel_DB_ArayyCounter` after the tick and calling `SkipWithError` if it is not back to 0. The next iteration then starts from an empty buffer, as the untimed fill expects. I keep five iterations and milliseconds, as in the write benchmark, since each iteration is an entire file write.

The correctness of the written data is pinned down elsewhere: the readback test's digest checks the number cells bit for bit. Here the only assertion is the counter reset, so the benchmark itself guarantees that each timed tick really did write the buffer.